The window and task-bar icon is loaded from the SVG at startup, so it needs Qt's SVG support at runtime and comes out blank without it. It should show without that dependency, at the usual small sizes, with transparent rounded corners, and startup should not pay for loading every image-format plugin.

Right now describeApplication sets the window icon from the SVG resource, and the test admits the dependency outright: it asserts the 64×64 pixmap is not null and blames a missing libqt6svg6 if it is. Instead I want the build to render the SVG into PNGs at several sizes and ship those as resources. At startup I walk the :/icons directory for *.png and add each one as a pixmap to a single QIcon. I considered letting QIcon or QPixmap load the files by path, but then Qt has to guess the format, and to guess it would first load every image-format plugin to ask whether it reads PNG. So I use a QImageReader with "png" given outright and auto-detection turned off. The build side, which renders the sizes and lists them in the resource file, also has to change.

The test should pin the result. availableSizes must be exactly 16, 32, 48 and 64 square, so a missing or extra rendering shows up. The pixel at (32, 4) must still be the blue tile above the shield. The corner pixel (1, 1) must be fully transparent, which proves the rounded corner kept its alpha through rendering. I drop the null-image assertion, since an icon built from PNGs no longer depends on SVG support.